Writing an export into folders is slower than it should be because of how written file names are tracked. Every name the export writes is lower-cased and added to a sorted index, even in folders where no name is ever taken twice, which is the usual case when captions differ. I want recording a written name to cost next to nothing until a folder actually has a clash. Free-name results must not change: names recorded before the first clash in a folder, in any letter case, still have to count when a numbered name is picked.

Today `noteWritten` adds the name to `f.names`, then lower-cases it and inserts it into `f.lowerNames`, a `std::set` kept sorted for the prefix scans in `scanLargest`. Only after that does it check whether `f.largest` is empty. So every written file pays for a lower-case copy and an ordered insert, although the sorted set is only read once `freeName` finds a taken name. When `largest` is not empty, each stored base length no longer than the name also costs a `lower.left(...)` copy and a `queryKey` allocation. `baseLengths` is a `std::map` from length to a count, but only its keys are ever read.

I will build the sorted set lazily. `Folder` gets a `sorted` flag. The first time `scanLargest` runs for a folder, it fills `lowerNames` from `names` and sets the flag, so `scanLargest` takes a non-const `Folder&`. Until then, `noteWritten` stops after the `names` insert. That is correct because there is no remembered query to update, and the later build picks up every name recorded so far. Once the flag is set, the old path runs as before. I will still check that `folder()` fills only `names`, so that nothing builds the sorted set early.

`baseLengths` becomes a `std::set<qsizetype>`, which iterates in ascending order, so the loop can stop at the first length longer than the name. For each length I build the key in one reused `QString`: the prefix, a `QChar(0)`, then the extension. This has to match the base + '\0' + extension layout that `queryKey` produces. The test should record names in one folder before any `freeName` call, including one in a different case such as `X[3].txt` next to `x[2].txt`, and then expect `x[4].txt`.